Two problems with the Windows serial port. First, when opening a port fails, the exception says only "does not exist" or "unknown error" with a number folded into the text. A caller cannot tell no-such-port from access-denied or busy without parsing the message, so tools cannot explain the failure to the user. Second, closing a port while another thread is blocked in a read waits out the whole read time-out. A close during a read can also find the port still marked open after its handle is gone. Open failures should carry the system error number, readable through `errorNumber()`. Close should end a pending read promptly, and that read should return whatever it already received.

Today `open()` reads `GetLastError()` and throws through `RaiseIo`. That builds an `IOException` from file, line and text only. The code is used only to pick between two messages, and in the unknown case it is turned into a string. Whoever catches the exception gets no structured error. The exception class is gaining a constructor that takes an error number and keeps the same message. So on this side I only need a small raiser that passes `err` along, used by both open failure paths. `RaiseIo` stays unchanged for everything else, because only open failures need a reason the caller can act on. The Unix implementation gets the same treatment with errno, so callers see one behaviour on both platforms.

Close is the harder part. It checks `isOpen_`, takes the read and write locks, resets `fd_`, releases the locks, and only then sets `isOpen_` to false. The existing comment admits the cost: a read in progress runs until its time-out before close can take the lock. There is also a window between unlocking and clearing the flag. A reader that takes the lock there passes its open check and calls `ReadFile` on a handle value that has already been given back, which the system may have reused. The fix is to clear the flag first, atomically with `exchange(false)`. That also makes two concurrent closes agree on which one does the work. If `fd_.reset()` then fails, the handle is still ours, so I set `isOpen_` back to true before throwing, and a later close can retry. Before, the flag also stayed true on that path, only because the throw came first.

To shorten the wait, I call `CancelIoEx` on the handle. The port is opened for synchronous I/O, though, and cancelling such a read from another thread probably needs `CancelSynchronousIo` on the thread that is blocked. So `read()` records its thread id in a new atomic `readerThread_` around the `ReadFile` call, and close opens that thread with `THREAD_TERMINATE` access just long enough to cancel. If `OpenThread` fails, nothing breaks: the read simply runs to its time-out as before, and close still waits on the read lock. There is a small race if close cancels just before `ReadFile` starts. The same fallback covers it: the read runs to its time-out and close waits as before.

A cancelled read must not look like a lost line. If `ReadFile` fails with `ERROR_OPERATION_ABORTED`, or fails while `isOpen_` is already false, `read()` returns `got` at once. It does not set `lineLost_` or sleep out the time-out the way the removed-adapter path does. Any bytes already received are still returned to the caller.

Tests should cover four things. An open of a missing port raises an `IOException` whose `errorNumber()` is `ERROR_FILE_NOT_FOUND`, with its message unchanged. A close issued while another thread is blocked in `read()` returns well before the read time-out, and that read returns without setting `lineLost_`. After a close, a later read refuses to run. If closing the handle fails, `isOpen()` stays true and a second close can succeed. The wrapper and the command-line runner that report `LastOpenFailure` probably still need a look to confirm they map these numbers to useful text.